When a locale test's shell command hangs past the 60-second guard, `linesWithin` detaches the reader thread and returns. That thread still writes to the stack-local result and event after the function has returned, which can corrupt memory or crash the test run. A hung command should fail only its own test.

Right now `linesWithin` keeps a `juce::WaitableEvent` and a `juce::StringArray` on its stack. It starts a `std::thread` whose lambda captures everything by reference. If `done.wait (60000)` times out, the thread is detached and the function returns false. The detached thread may still finish `commandOutputLines` later, assign to `result` and call `done.signal()`. Both objects are gone by then, so the write goes to a dead stack frame. The detach is meant to leave the failing test hanging without taking the run with it, but this dangling reference defeats that.

My fix is to move the event and the result into a small struct owned by a `std::shared_ptr`. The lambda copies the pointer, plus `script` and `timeoutMs`, so everything the thread touches lives as long as it does. On the normal path I join and copy `shared->result` into `lines`, as before. I rule out waiting forever or joining on timeout, because either one blocks the whole run. This needs `<memory>`. A test would make the command outlast the wait and check that the run continues cleanly; with a 60-second wait, that is slow to do.